The connection pool records each idle connection's path separately from the connection itself. That path is passed through GiveBack and stored alongside it, so it can drift from the file the connection actually opened. The connection should remember the file it was opened on, so the pool can match reuse against it directly.

Today SqliteDatabase is constructed from a file name but keeps no member for it, and the name is dropped. DatabasePool::Open then captures path in the deleter lambda, and GiveBack stores it in Idle next to the FileIdentity. Reuse compares idle->path against the requested path. So the pool holds a copy of something the connection should know about itself, and that copy has to be threaded through every return. I'll store the constructor's argument in a file_ member and expose it through a const File() accessor. Then Idle loses its path field, GiveBack loses its path parameter, and the lambda captures only this and file.

The FileIdentity check stays as it is. It is what catches a path whose file was replaced, while the name only says which path was asked for. File() must return the name exactly as given, with no normalisation, because Open compares it against the caller's path string. A test should open, release and reopen the same path and confirm the pooled connection is handed back. It should also confirm that a different path string, or a replaced file, still gets a fresh connection.